Today the waterfall scenes can only be painted as the fixed wide background: the scene plus a set margin on each side, at the scene's height. On a desk of several monitors the saver may need a picture that reaches further sideways, or above and below the scene. It should paint any such area, at least the scene itself, with the forest continuing to the edges, sky above and undergrowth below, and sprite frames taken from the matching place.

At present RenderWaterfallScene and SpriteRect assume the background starts at -kWideMargin and is kWideWidth wide and kSceneHeight tall. The Renderer samples cliff_top from -kWideMargin, its Column offsets by kWideMargin, and its Row has no vertical offset at all. PaintFoliage sizes its layer from the same constants and paints two forest margins exactly kWideMargin wide. Nothing can cover a taller or wider region. I will give both functions an optional scene_layout::SceneArea that defaults to the current behaviour. The scene's origin then lies Scaled(-area.left) and Scaled(-area.top) pixels from the background's corner. I prefer this to adding more fixed margin constants, because a desk's shape is arbitrary.

Other pieces have to follow. Renderer needs margin_x, margin_y and a first_column for cliff_top. PaintFoliage takes first_column and the area, and it widens each margin to reach the area's edge. The vignette must not darken sky or floor far beyond the scene, so above and below it I clamp y and ease the darkening off. Below the scene I paint undergrowth and ferns. Area edges that are not whole numbers need floor and ceil. Tests should check that a default area gives the same pixels and sprite rects as before, and that an offset area moves SpriteRect by Scaled(-area.left) and Scaled(-area.top).